The JSON output names the thirteen text fields from one table. It then writes charCanFly and charBackpack by hand. A new field can therefore be missed in the JSON, or written in a different order from the record. The JSON should come from the same single list of fields that the rest of the editor now uses, with lineCount still last.

Today values_to_json walks kTextFields and writes each text member as a JSON string converted from cp1252. After that it appends charCanFly as true/false and charBackpack as an integer, and then lineCount. The header now replaces kTextFields with kFields. Each row of kFields carries one pointer for whichever kind it is: text, flag or choice. The writer's check_writable already loops over kFields and tests f.text. The cleanest fit is the same single loop here, emitting a JSON string for text, a bare boolean for a flag and an integer for a choice. Keeping the two hand-written entries would duplicate the table and go stale.

The field order and the field set now follow kFields exactly. The JSON therefore probably still matches what it wrote before only if the table lists the fields in the old order, with the flag and the backpack last. I need to check that. A row with no pointer set would produce an invalid `"name": ,` entry, so every row must set exactly one. lineCount no longer needs a leading comma because every field line ends with ",\n". A test should compare the full JSON for known values, including charBackpack of -1 and each escaping case.